Every desktop capture makes a full extra copy of the screen just to keep an untouched original next to the picture the user edits. On large displays this slows the capture for no benefit. The original should stop costing a copy, and it must still never change when the user draws on the picture.

Right now prepareDesktopCapture flips CaptureImage, then deep-copies it into OriginalImage. It then draws the cursor into CaptureImage, and drawCursorIntoCapture also gets OriginalImage. For a full desktop that copy is a whole-screen memcpy on every capture. I plan to draw the cursor first, handing drawCursorIntoCapture a scratch image in place of the original. Then I assign OriginalImage = CaptureImage so both share Qt's implicitly shared buffer. Any later write to CaptureImage through scanLine or bits detaches it, and OriginalImage is never drawn on. I still need to check that nothing else writes to OriginalImage through a non-const accessor.

The existing test asserts that the two pictures' constBits differ. That is exactly the copy I'm removing, so the check has to go. The test should instead pin down the real guarantee: write a pixel into CaptureImage and confirm OriginalImage still equals a copy taken before the write. To call scanLine, c can no longer be const. The bench_grab tool gets desktop-capture timings so the saving can be measured.